Two tests in the run test suite each define their own identical local lambda that runs one SQL statement on the store's connection and asserts that it succeeded. Together with the duplicated settle loops in the undo code, this copying makes the suite harder to maintain. The wanted outcome is a single shared way for tests to run such a statement, with test behaviour unchanged.

Right now AnEndTheStoreCannotRecordIsLeftToTheAgentsOwner and CallsLeftByARunThatFailedAreClosedAsSuch each start with the same `exec` lambda. It calls `store().read`, runs `c.exec(statement)` under TRY, and uses ASSERT_TRUE to check the result, printing `done.error().message()` if it fails. Both tests also define the same `full` string right after it. The two copies could drift apart, and any new test that needs raw SQL against the store would make a third copy. I am moving the helper into the fixture as a member `exec(const std::string&)` next to the other helpers such as `events()`. Both test bodies can keep calling `exec(...)` unchanged, since the member has the same name and signature.

A void member function is the right form because ASSERT_TRUE returns early on failure, and gtest only allows that in functions returning void. The lambda already returned void, so behaviour does not change. The catch is that a failed assert only returns from the helper, not from the test that called it. That was already true with the lambda, so callers behave the same. I am leaving `full` local to each test because it is just one line of data. No new test is needed. What matters is that both existing tests still pass and still report the store's error message when a statement fails.